On a large screen that cannot fit the full 1800 × 950 settings dialog, such as 1280 × 800, the dialog still uses its wide-screen grid. Rows, value boxes, switch fonts and the header are sized for the full dialog. As a result, controls spill past the edges or run over the page buttons. The dialog needs a compact sizing for these screens that keeps every page readable and inside the dialog. Tests also need to check what the dialog paints, header text included.

Today the nested Sizes struct in WizardParaWidget only tells the small layout apart from the wide one through its single `wide` flag. Everything else is hard-coded against that split: caption widths for value boxes, step-button widths, switch font ranges and the System page's delay rows. When a screen is large but smaller than 1800 × 950, the wide numbers are used unchanged, so the page does not fit. I am adding a `compact` flag next to `wide` and moving the per-class numbers into Sizes: title, version and unit font sizes, value-box height, caption, step, value width, font and spacing, and the switch font range and tick size. Then NewEdit, NewCheck, the switch-shrinking loop, the network page and the delay column can all read one source instead of scattering ternaries. Sizes has to become public because the network page's helper reads `Sizes::Current().compact`. The condition used elsewhere, gShowW < 1800 || gShowH < 950, must match the one in Current().

The header is painted by the dialog itself, so its sizes should come from the same grid. A PaintState() helper can build the SettingsPaintState with header height and font sizes. For testing, I am adding paintedTexts(), which returns the captions plus the header texts in dialog coordinates. With it, a test can assert that on a 1280 × 800 screen no painted text, box or switch falls outside the dialog or overlaps the page buttons. Value-box captions need a shared per-page width, handled once after the pages are built.